Loading a Variable Selection group or an Explore run currently overwrites the data set's IncludeCol marks. Other windows and later runs then see columns they never chose. Loads should keep their chosen columns to themselves and leave the data set's marks exactly as they were.

Right now SelectedGroupValues and SelectedPairValues call IncludeOnly. It clears list.IncludeCol and marks only the selected columns. BuildExploreRun does the same fill-and-mark on data.IncludeCol, and the Explore run wraps itself in TIncludeColumnsGuard so the marks are restored afterwards. A guard only covers the span of the run. Anything that loads from the run later, such as a graph window opened from Explore, reads whatever IncludeCol holds at that moment. I think the cleaner fix is for the run to carry its columns: an optional Columns array on TRunInfo that the included-column modes use when it is set, falling back to IncludeCol when it is unset. StartLoad then needs a pointer to the columns rather than a bool. With that in place the guard and IncludeChartVariables can go, and the tests that checked their marks need updating.

In the column-selection test I'll clear IncludeCol before the loads. After each case I'll check that Before and After are still unmarked, which shows the loads did not mark those two columns. For Explore I'll check two things. The marks must survive BuildExploreRun. Changing IncludeCol afterwards must not change what LoadExploreSets returns.